When a user removes rows or picks a single file while a folder is still being added, the single file should wait its turn behind the folder's files that are already queued. It should not appear in the list at once. Adding now goes through a queue of probes that run apart from the window. The fault test for this case still expects the old immediate behaviour and needs to match the queue's ordering.

Right now userActsWhileFolderIsAdded checks that the file chosen through tbtnAddFileClick shows up in the captions straight away. The final ordering check then builds the expected list only from the captions of rows already converting, followed by first + second. That fits a window where a chosen file enters the list in the same turn. Files are now probed away from the window's turn and enter the list when their probes end. So the single file sits in the queue behind the rest of the first folder and arrives before the second folder's files.

I'm dropping the immediate contains check and noting in a comment that the file waits behind the folder's files. I'm also putting single between first and second in the expected sequence. The loop still skips first.first(), the row removed earlier, and skips anything already in the converting prefix. I'm keeping the QTRY_COMPARE on the row count as it is. Its expression doesn't mention single, so I still need to check that the expected total counts the single file correctly.